Drawing a circle or ellipse far larger than the screen leaves its sampling of cosines and sines held in memory for the rest of the run. One such sampling can reach about 12.8 MB, and several slots are kept, so a few huge thin circles can pin tens of megabytes that are never used again. Huge circles should still draw exactly as they do now, and the reuse that rows of equal small circles get should stay. Memory held after drawing should stay small, and a test should be able to check how much is held.

Today SamplingAngles keeps the last four samplings in a static array of Angles and reuses one when steps, t0 and span all match. This helps because a lesson draws many equal drops, lenses and holes. A miss overwrites the next slot round-robin, sizing its cos and sin vectors with resize to steps + 1. Nothing limits the size of an entry. EllipsePoints clamps steps to at most 800000, so one entry can hold two vectors of 800001 doubles, about 12.8 MB. Once written, that memory stays in the static store until four more misses push it out. Even then the vectors may keep their capacity, because a smaller sampling written into the slot does not release memory.

The cause is that the cache treats every size alike. A very large sampling almost never repeats, so keeping it saves nothing and costs a lot. I'll set a ceiling on what gets kept, kLargestKeptSteps = 1 << 16. That is about 1 MB of cosines and sines, enough for a whole thin circle of radius 5000 pixels at 0.5-pixel spacing. Anything above it is sampled into an Angles that the caller owns, which is freed when EllipsePoints returns. SamplingAngles gains a scratch parameter for this. EllipsePoints declares the scratch on its own stack, so the returned reference stays valid for the loop that reads it. I could have shrunk or cleared the kept vectors after each large draw, but that adds bookkeeping to the common path. A separate scratch keeps the small-circle path untouched.

I'll move the filling into a Sample helper that both paths call. While I'm at it I'll replace resize with assign, so a sampling that grows asks for its own size rather than possibly doubling a growing vector's room. Shrinking still keeps capacity, but the ceiling now bounds that too. Each slot holds at most about 1 MB, so the four kept slots stay near 4 MB in the worst case.

Edge cases follow from the comparison. Steps exactly at the ceiling are still kept, since only steps above it go to scratch. A large sampling never enters the store, so it does not evict a useful small entry. After a run of huge circles, the small samplings cached before them still hit. The static next counter and the store still serve only the window's thread, as before. The store itself becomes a function-local static reached through KeptSamplings, so a reporting function can walk the same array.

For testing I need a way to observe what is held. I'll add surface_internal::KeptSamplingBytes, which sums the capacities of the kept cos and sin vectors times sizeof(double). I'll declare it in the shared internal header with cstddef, and update that header's comment, because the surface tests will now include it too.

The test should draw a small circle first. Then it should draw thin circles of radius 10000 to 40000 placed so they just touch a 100-pixel surface at their top, which samples each at 125000 to 500000 angles. Each should still give one row of 100 red pixels, with red at the left edge, the centre and the right edge. Afterwards, KeptSamplingBytes should be below 8 MB, where keeping those samplings would have held about 20 MB. Finally, redrawing the small circle should give the same image as before, which shows the kept path still works.